The console tools can only perform a conversion; there is no way to ask beforehand what a run would do. Users want a dry run, `--check P`, that changes nothing. It should report through its exit status, the way a file-system checker does: nothing to do, work to do, or a run would fail. Scripts and cautious users can then decide whether to proceed.

Today ConsoleArguments only knows `--console`, an optional `--desktop` (and only in the recovery tool), and a path. `valid` is simply whether a path was seen. The exit statuses are 0, 1 and 2, matching succeeded, failed and usage. A check needs its own switch on the same parser, so I'm adding a `check` flag recognised case-insensitively like `console`. A check combined with `--desktop` makes no sense, because it would inspect a desktop copy that doesn't exist yet. The parser should refuse that pair and treat it as a usage error rather than quietly dropping `--desktop`.

For exit codes I'm following fsck's style. I keep 0, 1 and 2 with their present meanings and add 3 for "work to do that nothing was found to stop". The mapping goes in one place, ExitStatusOf over storage::CheckVerdict, so every console front end maps verdicts the same way. The switch falls through to failure for WouldFail and for any value it doesn't know. The header needs to include CheckVerdict.h. Tests should pin down each verdict-to-status mapping, that `--check --desktop` is invalid, and that a check leaves the project untouched.